Several source files have drifted from the project's automatic formatting style, with hand-wrapped expressions and misaligned continuation lines. I want them brought back in line so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In the address-parsing code, `looksLikeIpv6` breaks its final return after the `&&` and hangs the `std::all_of` call on its own continuation line. In `NetAddress::parse`, the second branch of the ternary that picks `AddressProblem::BadPort` or `AddressProblem::BadBrackets` sits one column to the right of the `?` it should line up with. Both are probably hand edits the formatter would not produce. Other files show the same drift in lambdas passed to asio calls, in test assertions and in a long placeholder string, so I'll run the formatter over all of them instead of nudging columns by hand. That keeps the result reproducible, and I don't want to loosen the formatter's settings to fit the existing layout.

None of this changes what the code does. The zone-name check still needs a non-empty name made only of ASCII letters, digits or underscores, and the parse still picks the same refusal reason. One real refactor rides along elsewhere: in `NewGameWizard::updateOk` I'll split the enable condition into a named `gameOk` and a ternary on `m == 2`, and I need to check that it is logically the same as the old expression. No new test is needed. The existing address and network tests should pass unchanged, and running the formatter again afterwards should change nothing.